On Windows, zvk mangles text. Arguments such as file names with non-ASCII characters reach the program through the ANSI code page and lose characters. Output such as ℃, ℉ and the module's 8-bit texts shows as garbage in the console. The command line should arrive as UTF-8, and a console should display UTF-8 output correctly. Redirected output and POSIX terminals must stay unchanged.

Today main takes the narrow argc/argv and hands them straight to RunZvk. On Windows that argv has already been converted to the ANSI code page, so anything it cannot hold is gone before our code sees it. Everything we print is UTF-8, but the console shows it in its own output code page, and the C runtime may convert the bytes on the way. The core already treats every path as UTF-8 (PathFromUtf8), so the fix belongs at the entry point. I'll add a wmain, linked with -municode, that builds the arguments as UTF-8 through Utf8Arguments. The POSIX main keeps HandOverPublish on Linux and passes argv minus the program name. That means RunZvk changes to take a vector of strings, and its callers and tests need a look.

For output I'll hold a Utf8ConsoleOutput guard for the whole of Run. It switches the console to UTF-8 and restores the previous code page when it is destroyed. Before returning, I flush cout, cerr and all C streams, so every byte leaves while the console still shows UTF-8. Without that, buffered text could land after the code page is restored. Tests should start the program with a non-ASCII UTF-8 argument, such as a file name, and check that it round-trips. They should also check that redirected output is unchanged bytes.